Importing a file for the forum form must turn away data that is not text, even when it looks a little like text. A block of arbitrary bytes whose zero bytes all sit at even positions should be refused with the same "bevat geen tekst" reason as a picture, not read in as garbled text.

The table in ForumImportForms already shows that a PNG header is refused with "bevat geen tekst", but that input is short and has its zero bytes bunched together. I suspect a text check that looks at where zero bytes fall could take data with zeros only at even places for two-byte text and let it through. I have not confirmed this: how the import decides that bytes are text still needs a look, and it may need a change alongside this test.

I add one row to the table. Its input is built by a lambda called on the spot: every byte from 0 to 255, in order, repeated 100 times. That puts a zero at each multiple of 256, so always at an even place. It also holds every control character and every high byte, which cannot form valid UTF-8 in this order. The row expects no article and the reason "bevat geen tekst". That pins down that the refusal covers any byte value, not only a picture's signature.